The HUD test that draws every mode at every size never turns on the gun light. As a result, the code that reads depth under the weapon muzzle goes untested. I want that path exercised during the walking/reading frames, and the value it reads checked as a sane depth, so regressions get caught.

Right now the walking/reading pass in EveryModeDrawsCleanlyAtAnySize sets up the pilot marker, negative health and high shield, then calls frames. gunLightOn stays off, so the muzzle depth readback never runs under test. I want to switch gunLightOn to 1 for just those frames. I'll give the current weapon a known muzzleOffset of -20, -3, 4, which the comment reads as z, y, x: ahead, low, right. Putting the muzzle in front of the camera means the projected point should land on screen at every tested size. muzzleDepth is seeded at -1, an out-of-range value, so leftover state can't pass the check by accident.

After the frames I reset gunLightOn to 0 so later iterations and tests aren't affected. Then I assert muzzleDepth falls within 0 to 1, which is the normalized depth range. That shows the read actually happened and produced a plausible value. I'm not pinning an exact depth, since it depends on the scene and the viewport size.